Large models are still synced to the renderer one node per element. The code even notes that they "take the same path until category nodes exist". On models with thousands of elements, that means a huge number of nodes, repeated geometry sent again and again, and slow passes.

In builds that support category grouping, a model at or above the size threshold should be sent differently. Walls, doors, slabs, beams, windows, columns and curtain walls should each go as one grouped node per category. Remaining elements that repeat the same body should be sent as copies of one shared prototype.

If a model later falls below the threshold, its grouped nodes should disappear from the renderer. Errors must still surface only after the pass has recorded what it synced.

Today `ExportElements` collects every element from the model and runs them all through `ParallelForEach`. Each body calls `SyncElement`, which sends or resends a node named by the element's GUID text under the identity transform. The loop's shared state, `ElementLoop`, is defined in this file with an aggregate initialiser: the old GUID set and mark, a per-index `synced` vector, and a mutex guarding the first error. After the join, `RecordSynced` builds the new GUID set and mark, `DeleteVanished` removes nodes that are gone, the pass is reported processed, and only then is the first error rethrown. That ordering is worth keeping.

The header already has per-category element sets and mesh caches. So the next step is to give large models their own route inside `ExportElements`. The condition is `kBuild.hasCategoryGrouping && n >= kCategoryThreshold`. In that case a preparation step handles the seven category nodes and fills `others` with everything that belongs to no category. The ordinary element loop then runs over `others`, calling `SyncOtherElement`, which can send a repeated element as a copy of a prototype. Otherwise the loop runs over all elements with `SyncElement` as before.

I keep a single loop and only swap both the item list and the per-element function. I don't write a second driver. That way `RecordSynced`, `DeleteVanished` and the processed call stay shared and work on whichever list was iterated. When the model is not large but category nodes were sent earlier, `DropCategoryNodes` has to run first, or stale grouped geometry stays on screen.

The category pass needs the same loop machinery, so `ElementLoop` and the try/catch-around-body pattern move to a shared header. `ElementLoop` gets a constructor taking the GUID set, the mark and the item count. `RunElementLoop` gets a body that also receives the index. `GuidText` and the identity matrix also have to live somewhere the category code can reach, so the local copies go. With them go the string-conversion and parallel includes, and the build-values include comes in.

Two errors can now arise: one from the category preparation, which returns an `exception_ptr`, and one from the element loop. I let the preparation error win when both exist, fall back to the loop's otherwise, and still rethrow only after the GUID set, mark and processed call are done.

Geometry extraction needs a choice of frame. Element and category nodes want world coordinates. A prototype that copies are placed from probably needs its body in local coordinates, so `ExtractElement` takes a `ModelerAPI::CoordinateSystem` and uses `WriteLocalMeshBody` for the non-world case. The existing send and resend paths pass `World` explicitly, so their behaviour is unchanged.

`SendNode` gains an `isElement` flag, defaulting to true, that is passed through to `ZorviBeginNode`. Category and prototype nodes can then be marked as not elements. Its triangle loop becomes `SendMeshes`, so a category node can stream cached meshes from many elements. `SendMeshes` also skips records with empty positions, because a cached or extracted record may carry no geometry. Passing empty arrays to `AddTriangles` is not something I want to rely on.

Tests should pin several things. Above the threshold, exactly the category-named nodes appear, plus element nodes for the remaining unique elements and non-element prototype nodes for repeated ones. Below the threshold, behaviour stays one node per element. Shrinking from large to small removes the category nodes. An unchanged pass sends nothing new, and a single changed wall only refreshes what it must. An error thrown during preparation or the loop is rethrown only after the GUID set has been updated. Triangle counts sent should be checked against those the renderer shows, with copies counted as their prototype's triangles.